The keyway editor accepts keyways that run onto the saw's pinholes. A depth, width, start angle, count or fillet radius can be entered that puts a keyway over a pinhole. The saw then no longer draws those pinholes cleanly or fails its outline check, and nobody is told why. Such entries should be refused, both in the inline boxes and through the prompt dialog. The refusal should say "The keyways must lie clear of the pinholes: " followed by the limit for that value. The old value must stay in place, and entering the stated limit must then be accepted.

The keyway editor already refuses keyways that do not fit round the bore. The existing test checks that with `KeywaySetsFit` against `WorkBore.BoreDiameter`. Nothing in that path looks at the pinholes. So a keyway set can be committed that crosses a pinhole. Probably `PinholeSetDrawingFault` then reports the set as not drawn, or `CheckSawOutline` finds a clash, long after the user has moved on. The user should get the conflict at the moment of entry, worded as a limit they can act on.

Each value needs its own limit, because each one moves the keyway differently against the holes. In the test layout the bore is 1.5 in, with two 0.25 pinholes on a 2.2 bolt circle at 90 and 270. Depth has a ceiling of 0.224, and width has a ceiling of 1.305 when the set starts at 45. Start angle is not a single bound but a gap: "at most 76.000 or at least 104.000". The count reads "must be 1, 2 or 3". The fillet case puts one pinhole over the corner of a keyway at 0, so a sharper corner hits it and the limit is a floor of 0.029. The limit text has to come from the same geometry the outline check uses, or the named limit would not be accepted afterwards. Presumably that shared logic lives in the feature limits code the test now includes. Where no depth at all clears the holes, the refusal should name the depth's limit instead of a limit on the field that was edited.

The editor and the step-by-step prompts should share one computation. So should the Keyways tab of the bore dialog, which gets a matching test for Enter and for leaving a box. Otherwise the wording and limits would drift between them. Those other entry points need the same refusal wired in and still need a look. The pinhole drawing rules also have to count only the pinhole sets that are actually drawn. The companion outline test covers that: a set refused on an earlier one must not block a later set.

For the editor test, I run every case in both modes: typed into the box, and answered through the prompt after clicking the caption. For each entry the test checks the following. Exactly one message appears, with the full prefix and limit. The set compares equal to what it was before. The box text is unchanged. In box mode, focus stays in that box.

The test then enters the stated limit. It checks that no further message appears and that the set changes. Next it presses OK and checks that the dialog closes. `TransferSaw.KeywaySet[0]` must equal the edited set, `PinholeSetDrawingFault(TransferSaw, 0)` must be empty, and `CheckSawOutline` must report nothing. That proves the limit really is a clean boundary, not merely a value that stops the message. The message count must still be one after OK, so the handover does not raise a second complaint.

The corner pinhole is placed at (1.08, 0.33), turned into a bolt circle of twice its hypotenuse and an angle from atan2. That keeps the layout readable. The data rows use the limits rounded to three places, so the limit computation must round in the safe direction. Otherwise an entry of exactly the shown limit could still clash.